The account name is used as a file name next to the dialect settings, but the check on it only refuses separators, the colon, NUL, a leading dot and any "..". Accounts with a line break, tab, bell, escape sequence, DEL, a C1 control, a direction override, a zero-width space or a line separator still pass and can create odd files that listings show wrongly or that read as another name. An empty account also passes, while a harmless name like "a..b" is refused. Ordinary names, including Chinese ones with spaces and punctuation, should keep working.

Today AccountIsPlainFileName walks the characters and rejects only '/', '\\', ':' and QChar(0). After that it refuses any name containing ".." or starting with a dot. Nothing else is looked at. So control characters other than NUL, Unicode format characters and the line and paragraph separators all count as plain. Because of how the checks fall, an empty string also returns true. Meanwhile "a..b" is refused even though, with no separator in it, it cannot leave the folder.

I want to reject by character category rather than grow a list of bad characters. An explicit list would never catch every C1 control or invisible formatting mark. The rule becomes: refuse an empty name and a leading dot, which also covers "." and "..". Refuse the three separators. Refuse anything whose QChar::category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. NUL, tab, newline, DEL and U+0085 are all Other_Control. U+202E and U+200B are Other_Format. U+2028 is a line separator. The blanket ".." test goes, because a leading dot plus the separator checks already stop every way out of the folder. Letters, digits, ordinary spaces and the rest of ASCII punctuation stay allowed. A trailing dot, as in "末尾.", passes, and the test should pin that down so it stays a deliberate choice.

In the existing DialectFill test I add accounts with a newline, a bell, a tab and an ESC colour sequence to the loop. Each must still give FilledCode() of 10, and afterwards the folder must hold only dialect.ini. The NUL and "张三.1" checks stay as they are.

I also add a standalone table test of account and expected result. Accepted: "zhang", "张三", "玩家_007", "Li Si", "a.b-c+d(1)@x", "a..b" and "末尾.". Refused: the empty string, ".", "..", ".profile", "../up", the two separators, "c:", CR, LF and tab, DEL, U+0085, U+202E, U+200B and U+2028. The table builds U+0085, U+202E, U+200B and U+2028 from QChar code points, so those cases don't depend on the source encoding. SCOPED_TRACE prints the account so any failing row is easy to spot.